While a clipboard conversion runs, the tray icon and the "beep on process" option are driven by callbacks that the highlighting engine fires from its worker thread. Because of this, the engine depends on the tray window. The icon also returns to normal before the HTML flavour is built and the clipboard is written. The beep setting travels inside the engine's options even though the engine has no use for it.

The tray feedback should belong to the window alone:
- The busy icon shows for the whole job.
- The beep sounds once the engine has produced a result.
- The icon then returns to normal and the clipboard or error follows.

The four general switches should also travel as one unit to the options dialog.

Today frmMain inherits ConversionHook and passes itself into HighlightText from the worker thread that QThread::create starts. Inside the engine, Convert calls ConversionStarted first. Once ConvertRegex or ConvertFast returns, it calls Beep if options.BeepOnProcess is set, then ConversionEnded. Each of these methods on frmMain queues a lambda back onto the window's thread. The engine therefore knows about a UI concern, and HighlightOptions carries a beep flag the engine only forwards. The timing is also off. ConversionEnded fires as soon as the engine returns, but Convert in the window's file still runs ToLf and builds the HTML flavour afterwards, which its own comment says can take a while for a big result. So the icon goes back to normal while work is still under way. On an exception, ConversionEnded is never reached, which is why ConversionFinished resets the icon itself on the failure path.

I want the window to own all of this. When mnuProcessKw_Click starts a job, it sets the busy icon directly, since it is already on the right thread. ConversionFinished then sounds the beep and restores the icon, for success and failure alike, before it writes the clipboard or shows the error. That removes the hook interface from frmMain, the three override methods, and the hook parameter from HighlightText, HighlightTextTo and the engine's internal Convert. The engine's Convert simply returns the chosen converter's result. HighlightOptions is then built from OptimizeTags alone. Whether other callers of HighlightText pass a hook, such as a command-line path or tests, still needs a look.

The beep should keep its old meaning: it sounded only when the engine produced a result. So ConversionJob gets a beep field, captured from the switch when the job starts so a change in the options dialog mid-run does not matter. It also gets a converted flag, set right after HighlightText returns but before ToLf and the flavour work. With this, a failure while building the HTML flavour still beeps, as before, and then shows the error. An engine exception does not beep. SystemBeep presumably lives in the options module whose header I now include; that needs confirming.

Rather than keep four loose public members (BeepOnProcess, OptimizeTags, HtmlClipboard, PasteStyleSheet), I group them into a GeneralSwitches value. LoadSettings fills a copy starting from the current Switches, passes its fields to SettingsLayout::LoadSettings and the extras, and only then assigns it back. That way a throwing load leaves the previous switches intact. SaveSettings reads from Switches. frmOptions takes the struct by reference plus a PasteControls value saying which paste controls to show. This replaces the nullable pointers that did double duty as "present" and "storage". The dialog's checkbox handlers, its tab refresh and the preview's OptimizeTags lambda all move to m_switches.

Edge cases to keep in mind include a job whose engine throws: the icon must still return to AppIconID and no beep sounds. Another is the order in ConversionFinished, which should be beep, icon, then clipboard or error, because ShowError may block on a modal box. There is also the busy icon being set before m_worker->start, so it cannot race with the finished signal.

Tests already touching form->OptimizeTags and form->HtmlClipboard move to form->Switches. A test should pin down that the icon is busy after choosing a language and back to the app icon once the conversion finishes, in both the success case and the error case. It should also check that the beep follows only a produced result when the switch is on, and that engine tests compile without a hook argument.